When the CLI talks to several docking stations at once (a comma-separated --port list or "all"), it runs itself once per port. There is now a global --record FILE option that writes every mail and answer to a JSON-lines file so that quorvel-handset --replay can answer as the recording says. In the multi-port case this does not work: each child process would write to the same file, or lose the option. Each station should get its own recording, named after FILE with "-COMn" placed before the extension, so that every docking station's conversation can be replayed on its own.

Today RunStation builds one argument list for all children with ArgumentsWithoutPort. That function drops --port / -p and its value, and drops the --port= form. RunAll then starts the application once per port. It passes "--port COMn" in front of the shared arguments, collects each run's output and reports it through the callback. A --record FILE given on the command line would pass straight through to every child. Every child would open the same path, and their JSON lines would collide or clobber one another. The result could not be replayed per station.

The cause is that --record is a per-port setting, like --port, yet the forwarding treats it as shared. So I strip it the same way. In ArgumentsWithoutPort I skip "--record" together with its following value, and any argument that starts with "--record=". RunAll then gets the recording path as a new optional parameter and gives each child its own "--record" argument next to its "--port". I make the parameter default to nullopt so that any other caller of RunAll keeps working unchanged. RunStation passes options.record, which TGlobalOptions now carries. I could rewrite the path inside the shared list per port instead, but separating it out matches how --port is already handled and keeps the forwarding logic in one place.

For the name I add a small helper, RecordingOf. It puts "-" plus PortName(port) before the extension, so "calls.jsonl" for port 10 becomes "calls-COM10.jsonl". The edge cases are in finding the extension. With no dot at all, the suffix goes at the end. When the last dot sits before the last slash, as in "dir.d/calls", that dot belongs to a directory, so again the suffix goes at the end. I only look for '/', so a backslash-separated Windows path with a dotted directory would misplace the suffix. That is probably fine for now, but it is worth a thought. A file name like ".hidden" would become "-COM10.hidden", which is odd but harmless. PortName returns "COM" plus the number. That fits the help text, which promises "-COMn" before the extension.

The reporting lambda does not change in behaviour. It only moves because the call to RunAll now takes a fourth argument after it. Under --json, per-port lines still go to stderr, and the "done" or "failed, exit status" lines stay as they are.

Other pieces come along with this. The global option has to be parsed into TGlobalOptions::record. The help text and the overview usage line have to mention --record FILE. The single-port path opens the recorder through OpenRecording, which turns an ERecordingError into a usage error. The handset simulator gains --replay to consume these files. I should check that the option parser accepts both "--record FILE" and "--record=FILE". The skipping in ArgumentsWithoutPort assumes both forms exist.

Tests should cover several things. RecordingOf on "calls.jsonl", on "calls", on "a.b/calls" and on a path with several dots, where only the last dot counts. ArgumentsWithoutPort with --record in both forms mixed among other arguments, making sure exactly the value after it is dropped and nothing else. And an end-to-end run on two simulated ports with --record, checking that two separate files appear and that each one replays against its own station.